The result grid's statistic rows do not reliably show what their captions say. "Average" and "KS Average" both show the same stored average. "Stand.Devi." depends on the switches in effect when the statistics were computed. So after the print setup changes the switches, the rows are wrong until a recalculation. Also, the unit names in row 1 do not follow the language. Each statistic row should show the value its caption names, and the units should be spelt for the current language.

Today StatisticValue returns GetRecordItemValue(tDataInfoAvg, tResultAvg, item) for both Average and KsAverage. That record holds whichever average the switches picked at computation time. StdDev reads tDataInfoStd/tResultStd, which was likewise taken around one average only. So a stored file that turns on both rows shows one number twice. When the switches change without a recalculation, RefillResultGrid shows stale values. The fix is to keep both averages and both deviations from the last lot computation, reached through something like LastLotAverages. StatisticValue then picks the mean or the KS value by row. For the deviation it picks deviationFromKs or deviationFromMean by the current ResultRows.KsAverage. It returns 0 for items outside kStatisticItems. Differance can keep using the range record.

SetResultGridNames currently writes only the titles. It should also write GetItemUnit into row 1, so that "mm²" or "mm^2" follows the language. Tests should check each row's value when both averages are on. They should also flip ResultRows after RecalcAllResults, call RefillResultGrid, and check that the deviation follows the new switch. The header comments need updating to match.